Uninstall is not strict enough about which launcher it treats as "the launcher that starts Uninstall". Two cases need pinning down. First, a launcher whose command writes "#uninstall" in capitals must still be recognised, so it stays, together with the uninstall entry and the log, while anything of the installation remains. Second, when two installations share the group folder, the Uninstall launcher there may now belong to the other installation. It must never be removed. It should count as remaining, so the uninstall entry and the log stay and Uninstall can be run again.

The uninstall run fixture writes the group folder's "Zentrel Browser/Uninstall.desktop" in its setup. The text is built inline: a desktop entry whose Exec is win::DesktopExecValue over root + "/windows/Uninstall_ZTB", the word "#uninstall" and inst + "/uinst.log", followed by Mark(inst). Because it is inline, no test can vary the word or the installation that the launcher is marked for. Those are exactly the two things I want to probe.

The documented order in ExecuteUninstall's header comment is: files and folders first, then registry values and keys and the ".ztb" document type once nothing remains, and then the launchers that start Uninstall, the log and the folders holding them. The comment says "the launchers that start Uninstall" without saying whose. With a shared group folder, the Uninstall.desktop there can have been written last by another installation. If it is judged only by starting Uninstall_ZTB, it could be deleted. Its log argument cannot tell the two apart either, since my helper deliberately passes inst + "/uinst.log" in both cases. The one reliable sign is the mark. That matches how other launchers outside the installation folder are treated: they go only when their own mark names this installation. So I narrow the comment to "this installation's launchers that start Uninstall". The implementation that recognises the word and checks the mark still needs a look, in particular that "#uninstall" is compared without regard to case.

To write these tests without copying the desktop-entry text, I move it into a fixture helper, UninstallLauncher(word, marked). It takes the word placed before the log and the folder to mark, and keeps root, inst and Mark as today. Setup then calls it with "#uninstall" and inst, so the existing tests see the same text as before.

The first new test overwrites the launcher with a "#UNINSTALL" variant marked for inst. It also adds a foreign file, apps/ZTB_1.0/help/mine.txt, so the help folder and the installation folder cannot go. I expect remaining to be exactly inst + "/help" followed by inst. I also expect the launcher text unchanged, uinst.log still present and the UKey uninstall key still in HKEY_LOCAL_MACHINE. That pins down that the capitalised launcher is not treated as an ordinary launcher and deleted, and that it does not appear as a remaining entry of its own.

The second test creates apps/ZTB_1.0-other so the mark names a folder that exists. It writes the launcher marked for that folder and runs with nothing else in the way. Now the only remaining entry should be the launcher file itself, left untouched. Because something remains, the log and the uninstall key stay; the key is probably the other installation's by now anyway. The quick-launch folder should be gone, which shows the rest of the uninstall still went through and the launcher did not block everything.

Edge cases I keep in mind: the launcher path in the tests is programs + "/Zentrel Browser/Uninstall.desktop". It is probably the same file that setup writes under "applications", so writing it replaces setup's version. Also, remaining is compared as an exact vector, so the order and the absence of extra entries are part of what the tests fix.